Nothing limits how many received messages can pile up in the inbox while the GUI is busy. A flood of senders can therefore grow memory without bound. The waiting messages should be capped by count and by size, and the servers should stop acknowledging new messages while the inbox is full. The fuzz harness should check that each message's size is counted in and counted back out.

Right now the fuzz harness decodes a frame, checks that it re-encodes to the same wire bytes, and posts one closure to `Inbox::instance()`. The closure increments `ran` and throws a `QuillError` when the message length is odd. After `sendPostedEvents` the harness requires that the work ran once and that `pending()` is zero. The inbox is changing: `post` now takes the bytes a message holds, the queue tracks a byte total under a mutex, and `pendingBytes()` reports it.

The harness should follow that. It should pass the sender plus message sizes when it posts. Right after posting, and before the events are delivered, it should check that `pendingBytes()` equals exactly that sum. After the drain it should also check that `pendingBytes()` is back to zero, next to `pending()`. That catches a drain that pops an entry without subtracting its bytes, including when the work throws. Since `post` queues the work even when there is no room, the harness does not need to care about the bound itself. Running into the limit is better covered by the transport tests.